New audio data reaches a document in several ways: opening a raw or temporary file, a plug-in's open, the host services plug-ins call to report new data, memory or format, and the editor. Each path checks the incoming data in its own way and sets the document's fields by hand. The checks differ, and some are missing: whole frames, a consistent block align, the window size, a folder given as the data file. Afterwards the fields can also be left inconsistent, for example an in-memory document that keeps a data file name or size. Every path should refuse the same bad data, and a refusal should leave the document exactly as it was.

Today the acceptance rules are spread out. In the host services, `acceptableData` checks the length against `kMaxDocumentBytes`, checks for a block or window, and checks the data file's size. `adoptData` then writes the fields, and it sets `FDataFileSize` to the length even for an in-memory document. `notifyRegionAndFormat` checks the format itself with `IsValidFormat` and a modulo on `BlockAlign`. `loadIntoMemory`, `copyIntoNewDataFile` and `LoadFromTempFile` each assign `FInMemory`, `FData`, `FDataLength`, `FBufferSize` and the file fields directly. `OpenIntoWave` clears `FDataFileName` after a plug-in open because nothing else does. Only `notifyRegionAndFormat` checks that the data is whole frames, and none of these paths checks that a window is whole frames. None of them rejects a negative length or a folder used as the data file.

I want a single member on the document, `takeData(format, data, frames)`, that takes a format and a description of the data. The description says in memory or on disk, and gives the length, the block or window, its size and the file name. The member either refuses and changes nothing, or it replaces every related field consistently. For in-memory data it clears the file name, sets the file size to 0 and sets the window offset to -1. For a data file it records the name and size. The window offset becomes 0 for a new window buffer, but stays as it is when the same window buffer is handed back, as happens when `notifyRegionAndFormat` passes `currentData()` with only a new format. The old block always stays the caller's to free. So `notifyMemoryChange` has to save the old pointer before the call and free it afterwards only when `FreeOldData` is set and the pointer changed. I could extend `acceptableData` and `adoptData` instead, but those are private to the host services. The file-loading paths would still write fields on their own.

There is one ordering problem. A plug-in reports converted data before the format that goes with it. Stereo 16-bit turned into mono 8-bit gives 3 bytes, which are not whole frames of the old format. So the frame check needs a mode that defers it until the format arrives, and `notifyRegionAndFormat` then checks the new format against the data as it is now. Even when the frame check is deferred, the format passed in should still be checked.

The callers need small adjustments. `LoadFromTempFile` must remember the temp file name before loading into memory, because taking the data clears `FDataFileName`, and it still has to delete that file. `copyIntoNewDataFile` should close the target before handing the data over, so the file-size check sees everything that was written. On refusal it frees the buffer and removes the file. `loadIntoMemory` frees its block if the data is refused. The validity helpers are renamed to `IsValidWaveFormat` and `MakeWaveFormat`, and `kUntitled` moves somewhere the document can use it. Both renames ripple through these tests.

The edge cases I want covered are:
- a format whose bits are not whole bytes
- a block align that disagrees with the channels and bits
- data that is not whole frames
- a negative length
- a length just beyond the contract's limit
- a null block, including one where the format is to follow
- a block shorter than the data
- a block size above `INT32_MAX`
- a window that is null, empty or not whole frames
- a data file that is missing, unnamed, shorter than the data, or a folder

The tests should cover all of these in one table. After each refusal they should assert that the format, `FInMemory`, `FData`, `FDataLength`, `FBufferSize` and the empty file name are unchanged, and that the contents are intact. A second test should take data from a file and check the fields, then keep the window offset across a format-only change, then go from disk to a 3-byte memory block. That step should be refused with the immediate check and accepted with the deferred one. Last, it should check that a later stereo 16-bit format is refused for those 3 bytes while mono 8-bit is accepted.